Pictures on a page are decoded at a fixed boxed size and then scaled again while they are drawn. This wastes memory and time. A large comic page ends up in a full-size buffer before it is shrunk to a phone screen. A tall strip that runs past the page is decoded whole, even though only a slice of it shows. I want pictures decoded at the pixel size they actually cover on the page, keeping only the visible part. The result must look the same as the whole picture scaled to that size. Nothing should be returned when nothing is visible.

Today `decodeChecked` reads the declared size from `QImageReader` and rejects it if it fails the pixel budget; an SVG only needs a valid, non-empty size. It then scales the natural size into a `kMaxDecodedSide` square box, keeping the aspect ratio, and decodes at that size. The renderer then scales this box-sized image again to the display rectangle. So there are two resamples and an intermediate buffer that is usually larger than what ends up on screen. For a picture taller than the page, the whole picture is held even though most of it is clipped away.

The fix is to ask the reader for exactly what is drawn. `QImageReader::setScaledSize` lets a JPEG shrink during decoding, so the full-size buffer never exists. `setScaledClipRect` keeps only the visible rectangle. Decoding at natural size and then calling `QImage::scaled` would be simpler, but it keeps the very allocation I am trying to avoid. I will still run the declared-size check first, because several readers allocate the full image before scaling applies. That check moves into a small shared helper so the boxed path and the drawn path cannot drift apart.

The new entry points take the drawn size and an optional visible rectangle in drawn pixels; an empty rectangle means the whole picture. There is a string-source version for the renderer and a raw-bytes version that passes through `SvgGuard` first, which the tests can call directly. `pdf://` sources return null, as they do elsewhere.

Edge cases matter here. The visible rectangle can reach past the picture, so it has to be intersected with the drawn bounds. If that intersection is empty, or the drawn size is empty, the result is null. Some readers ignore the scaling and clipping options. When the decoded size differs from the part size, I scale to the drawn size if needed and then copy out the part. The drawn aspect ratio is taken as given, so a square picture drawn at 300x150 really is stretched. A PNG drawn larger than its natural size has to be enlarged. In the renderer, the cache key must include both the target size and the clipped part, so that two different slices of one strip do not collide.

The renderer also changes. Sized image lines compute an integer target rectangle and intersect it with the page. They request only the shown part when the target's area exceeds the page's area, and draw the result 1:1. Lines without a size keep the old path.

The tests should pin down both the exact output size and the look. I need a test image with real detail: a gradient, an ellipse and a rectangle, so that a wrong scale or offset actually shows up. The cases are:
- a 1400x2000 JPEG drawn at a large and at a small phone size;
- a 300x200 PNG enlarged to 900x600;
- a square drawn at 300x150;
- a slice of the JPEG drawn at 1040x1486, at y=900 and 586 tall, giving 1040x586;
- a part reaching past the picture, which should come out 700x200 at a drawn size of 700x1000;
- a part lying entirely below the picture, which should give an empty size.

For each case, I compare the result against a full decode smooth-scaled to the drawn size and cropped to the same part. The mean per-channel difference must stay under 4, which leaves room for JPEG's in-decode downscaling.